The type that an opened level comes back as mixes two jobs. It holds the parsed, device-independent scene (rooms, statics, item vertices, bounding spheres) and it also does the drawing and animation on the graphics device. Tools and tests that only need the parsed data still have to go through drawing code and D3DX math types. The scene and its drawing should be separate pieces, and the opened-level type should be named for what it now is: a level already uploaded to a device. The damaged-archive tests must keep compiling and passing against the new name.

This file is the table of damaged-archive cases. Each `Caso` carries a `comprobar` callback that receives the opened level when the file is supposed to load. The callbacks look at `a.Nivel->DatosBloque`, `a.Nivel->Cuartos[0]`, `a.Cantidad()` and `a.Buffer(i)` to confirm the damage was contained: a block clamped to 1000 bytes, a room with no vertices and `NumVertices` of -1, mesh buffers with the bad faces dropped or left untextured. The parametrized test opens a good level first, keeps a raw pointer to it as `enPantalla`, records `d.registro->Vivos`, and then tries the damaged file. All of this is typed against `NivelAbierto`.

I am splitting the scene from its drawing. `EscenaNivel` keeps what can be computed without a device, such as `Contar()`, `EsferaCuarto`, `EsferaNivel` and `VerticesItems()`, whose element type becomes `VerticeEscena`. Drawing, animating, stopping and counting drawn triangles move to a `DibujoEscena` reached through `a.Dibujo`. It is built from the scene, the textures and the device. Once that split exists, the opened-level object is mainly the thing that holds those device-side pieces, so I am renaming it to `NivelSubido` and its header to match. I considered a type alias under the old name to avoid touching every caller. It would leave a misleading name in the test harness, the fuzz checker, the sheet exporter and the GL tests, and the split already changes several of those files, so I am renaming everywhere.

For this file the work is mechanical. I change the include, the `std::function` type and default lambda in `Caso`, each catalogue callback, the `unique_ptr` that `AbrirNivel` fills, and the `enPantalla` pointer. Every member the callbacks use (`Nivel`, `Cantidad()`, `Buffer()`) still exists on the renamed type, judging by how the fuzz checker and the GL tests use them. So the assertions stay as they are, and I do not need to move anything here to `Dibujo`.

The cases to watch are the ones where the damage is accepted rather than rejected. A block that inflates to less than it declares, or that declares 60 MiB, must still load with its second block at 1000 bytes and two meshes. The row cases depend on `f <= 45` and `f == 2` to decide between an error and a successful load, and the room-geometry cases depend on a negative count meaning none. None of that logic changes, but it all runs through the new type and the new `AbrirNivel` signature. That signature probably takes `std::unique_ptr<NivelSubido>&`, and I need to confirm it. I also need to check that a failed open still leaves the previous level in place and does not leak device objects, because the split adds a separately owned drawing object that has to be released together with the level.

Other callers need the same rename: the sheet writer in the tool, the open/draw/close cycle test, the GL scene tests (which now take `DibujoEscena` from `nivel_->Dibujo` and build it with `DibujoEscena::Crear(*nivel_->Escena, nivel_->Texturas.get(), ...)`), and the fuzz checker. The fuzz checker should now require `a.Dibujo` to be present before calling `Dibujar`, and it switches pose matrices to `glm::mat4`. Any remaining includes of `NivelAbierto.h` or `Ensamblaje.h` elsewhere still need a look.

The existing test already covers what matters. Every damaged archive either fails with a reason containing the expected hint or opens with its damage contained. After a failure, the level on screen is still the same object, and the live-object count returns to its previous value. If those hold under the new type, with the drawing part owned separately, the rename has not changed any behaviour.